When a document is saved without formatting, `TDIDuXmlDocument::Xml()` returns text that ends in a line break after the root element. That unformatted text goes into the messages sent to the services, and they reject line breaks outside elements. Unformatted output should end right at the root's closing tag. Formatted output should stay as it is.

Right now `Xml()` serializes through `xmlSaveToBuffer` using `FSaveOptions` and returns the buffer as it comes. The library always writes a newline after the root, so even compact output ends in "\n". In formatted mode that newline is harmless and expected: the existing indented expectation ends in "\n" and should keep doing so. In unformatted mode this string is used verbatim as a service payload, and there the trailing newline is the problem.

My fix is to post-process inside `Xml()`. When `FSaveOptions` does not have `XML_SAVE_FORMAT` set and the text ends with '\n', I chop that one character. I don't want to drop all trailing whitespace: only the single newline the library emits is in question. Checking `endsWith` first covers any case where no newline is written. The doc comment in the header needs to say this. Tests that compare unformatted `Xml()` output in both test files must lose their trailing "\n", including the writer-based and signature-template cases. The formatted expectation stays unchanged, which confirms the newline is only removed when formatting is off.